The main window still owns the header field pairs through a unique pointer and has to manage their lifetime by hand. The helpers should instead belong to the info panel they fill, so they go away when the panel goes, and the window stops freeing them itself.

Today the KopVelden constructor only builds its m_paren pairs from picBedrijfsInfo and the label names. The class is a plain class, so wnd_Hoofdscherm holds it in a std::unique_ptr, and WerkgeverVelden the same way. The window is being taken apart into QObject collaborators parented into the Qt tree, such as GrootboekTabelWeergave, which now takes a parent. These two field helpers are the odd ones out. The fix is to make KopVelden a QObject and pass picBedrijfsInfo to the QObject base as its parent, so the panel owns it. The window then keeps a raw pointer from new. WerkgeverVelden becomes a child of the KopVelden it fills.

I put the QObject base first in the initialiser list, ahead of m_paren, because bases are built before members. The header needs the QObject include and Q_OBJECT, and moc has to pick the class up. Bedrijfsgegevens still holds a reference to *m_kopVelden. I should check that it cannot outlive the panel, since it is still a unique_ptr on the window. A test should pin down that a KopVelden's parent() is the panel and that deleting the panel deletes it.